Running Quorva with the scheme-registration option prints a desktop-entry path that is worked out separately from the registration, so it can name a file other than the one actually written. The message should name the entry that was really written, and qvedit's matching message should do the same.

Today the registerScheme branch calls plat::registerSchemeHandler with the quorva.desktop spec, and on success prints plat::desktopEntryPath("quorva.desktop"). That second call recomputes the location on its own. If the handler ever writes the entry anywhere else, the message names a file that may not exist. That could happen when the program runs from a package instead of the build tree, which the surrounding work now treats as a separate layout. Guessing the path again from outside cannot be trusted. The handler is the only code that knows what it wrote, so it should hand that path back through an extra output parameter next to error, and main should print that.

qvedit follows the same pattern, so EditInstance::registerDesktopEntry needs the same parameter and must pass it through to the handler. Its caller then prints that path instead of EditInstance::desktopEntryPath(). The failure path stays as it is: the error goes to stderr and main returns 1, so the returned entry is only read on success. A test should check that after a successful registration the reported path exists and is the entry that actually carries the qvp handler.